The radio window decides everything by asking whether the hardware version is 1 (the AR1019 board). It branches on that for tuning, seeking, scanning, start-up, the bookmark key's speaker toggle and its help text, and it reads a raw pin number at shutdown. Supporting another board or tuner means editing this window again. The two seek paths also drift apart in what they announce and when settings are saved. The window should work with whatever tuner the board has, through one seek and scan flow that behaves the same on every board.

Today `Ar1019Board()` checks `g_HwVersion == 1`, and every tuner action forks on it. `Tune` calls `ar1019_tune` with kHz on that board. Otherwise it calls `FmSetFreq(channel * 10 + 8700)` and only logs a failure in that branch. Seeking on the AR1019 runs synchronously through `Ar1019Seek`. That function works around the chip: it cannot start from the band edges, it needs a neighbour-seek for end stations, and it wraps to the other end. Scanning is a separate loop in `Scan`. The other chip uses `StartRadioSeek` and `OnTick` polls `RadioSeekState`. `CreatRadioWindow` carries both chips' power-up sequences inline. `Shutdown` reads pin 59 directly.

The root problem is that chip knowledge lives in the window. I want the window to ask the board for its tuner and to talk to it only in kHz. `Tune` becomes a call on `BoardTuner().Tune(ChannelKhz(channel))`, and a negative result is logged for every tuner. Whoever implements the old chip's tuner has to turn kHz into the `channel * 10 + 8700` form it expects. I need to check that the conversion lands on the same value. The AR1019 edge and wrap logic should move behind the tuner as well, and I still need to confirm it survives there intact.

For seeking, the real difference between the chips is timing, not what a seek means. So the tuner only has to say whether it is slow. `Seek(mode)` covers seek and scan together, with `kSeekScan` marking a scan. For a quick tuner it runs `RunSeek` right away with a cancel test that never fires, then calls `SeekEnded`. For a slow one it starts `StartRadioSeek(mode)` and sets `seeking_` and `scanning_`, and `OnTick` later calls the same `SeekEnded`. I could have kept a separate synchronous path per chip, but then the announcements would drift apart again. `SeekEnded` owns the "finished" and "canceled" phrases, `MarkSettingsChanged`, and `Retune`, so both paths end the same way.

Some behaviour shifts and I accept it. A quick-tuner seek now always marks settings changed, even when nothing is found. Before, that happened only on success. Whether the found channel still becomes a preset now depends on `RunSeek`, so I need to look there. "Scanning" is spoken only for a slow, non-scan seek. The menu speaks "scanning for stations" before calling `Seek(kSeekScan)`, which keeps the old order of speech and then muting. If `StartRadioSeek` fails, the window simply returns.

The speaker toggle, its help text and the shutdown restore all depend on whether FM audio can go to the speaker. That is now `SoundCard_FmOnSpeaker()`, and the headphone pin comes from `board::Profile().pins.headphone` rather than the number 59. Start-up goes through `StartFmReceive()`. If the tuner does not come up, the window still opens but stays silent, where before it printed "FmOpenForRx() failed". With all that moved, the `fm_chips.h`, `unistd.h` and `cstdio` includes go, and `board_profile.h` comes in.

Tests should pin down a few things. A quick tuner's seek finishes inside `Seek`, retunes, and says nothing for a plain seek. A scan on either kind of tuner ends with "finished". A cancelled slow seek says "canceled". `Tune` hands the tuner the kHz from `ChannelKhz`. The bookmark key toggles the speaker only where `SoundCard_FmOnSpeaker()` is true, and is described as ignored elsewhere.